Starting a new encode or waiting for one to finish can stall long after the encode thread has already signalled that it ended. It stalls because the caller still waits for that thread to actually return, which on a busy machine may take a long time. Once the worker reports it has ended, Start and Wait should return promptly.

Right now, once WaitEnded reports the previous encode finished, EncodeWorker::Start calls thread.join(), and Wait also joins when WaitEnded(limit) succeeds. Only the timeout path detaches. The ended flag is set inside vamble_thread before the thread function returns. After that point the thread probably only releases its copies of the job and the shared EncodeThreadState. Joining therefore waits for the scheduler to run that thread one more time. On a loaded processor that wait can be long, so a UI calling Start or Wait blocks for no useful reason.

A longer timeout or a different wait primitive would not fix this. The delay is the join itself. So I detach in both places. In Wait I always detach, and I return whatever WaitEnded gave. Detaching is fine only if the thread touches nothing but its own copies after marking itself ended. The lambda captures the job by move and holds state through a shared_ptr, so reassigning state in Start does not pull anything out from under it. I still need to check that vamble_thread never reaches back into the worker after signalling. A test should show that Start succeeds immediately after the previous encode signals its end, that Wait returns true without blocking in that case, and that Wait still returns false when the limit runs out first.